A level can be finished even when the game state knows more levels than the level handler kept from the file. Finishing such an extra level must record nothing: no run time, and the handler's list stays as it was. Otherwise a result could be stored against a level the handler does not have.

The run-time test already checks that the game state, asked for level 9, falls back to the last level the handler kept (2), because the moon level and the ones after it are dropped. That only holds while the game state's level count matches the handler's. If the count is raised on its own, for example to 10 through SetLevelCount, then level 9 becomes a legal current level, but the handler still holds only three levels. OnLevelFinished probably trusts the game state's index. If so, it would read past its list or grow it with a record for a level it never loaded.

The fix belongs in the handler, not in the game state's clamping. The handler should check the current level against its own count, return false, and leave the list alone. I would rather not make SetLevelCount refuse larger counts, since that would hide the mismatch instead of handling it. The test extends the existing one. It raises the count to 10 and sets level 9, then asserts that GetLevel reports 9, that OnLevelFinished returns false, and that GetLevels().GetCount() is still 3.